The prophet forecast function goes ahead and fits the forecast even when its output could never fit on a sheet: a row per record plus a row per day past the last date, under a header, five columns wide. It should refuse such a request at the start, before spending time on a forecast whose result can't be returned.

Right now prophet already validates the number of distinct dates against kSheetRows, and it checks that the horizon doesn't run past 9999-12-31. After that it goes straight to forecast_dates and predict_forecast. The output has one row per record, placed on its date, one row per day past the last date, and a header row, across five columns. A small set of records with a large horizon can therefore pass both of those checks and still give a result that is too tall for any sheet. That only gets discovered after all the forecasting work is done.

I'll call the shared check_result_size helper, the same one group_by now calls, with 1 + records + max(horizon, 0) rows and 5 columns. The call goes in before forecast_dates. I'm summing in std::uint64_t so a large horizon can't overflow, and clamping the horizon at zero so a negative value adds nothing. A test should confirm that a request one row past the limit is refused before the forecast runs, and that a request exactly at the limit still goes through.